The tests for how error marking formats the typed pane look at only a few chosen character positions per case. Formatting that spills onto a neighbouring character, or that is missing where it should be, goes unnoticed unless someone thought to probe exactly that spot. Each case is also long and hard to compare with the others. I want every character of the marked text checked in every case, with each case short enough to read at a glance. Font-mode marking of repeated words should be covered too, since today only colour mode tests repeats.

Today each MarkErrors test builds a MemoryPane, fills MarkingState through a small addError helper, runs MarkErrors, and then asks formatAt for the CharFormat at a few positions. It checks fields such as font, bold, underline, colour and background one at a time. FramesAWordWithoutItsTrailingSpace probes positions 0 to 3. ShortWordsAreFramedWhole probes 3, 4 and 5. The space-fault test probes five positions out of twenty-one characters. Nothing says what happens to the characters in between. The four tests also repeat the same set-up.

I want one string per case with one character per character of the text, compared whole. The shared fixture gets markOf, which turns a CharFormat into a letter. The dot stands for exactly CharFormat{}, and there are letters for the first, middle and last letters of a framed word, for Courier3, for DoCourier repeats, and for the colour-mode W and r. The fixture also needs something that walks a pane's format spans over its full length and builds the string, so the test can call it with typed.formatSpans() and typed.textLength(). A mismatch then prints the whole marked line, and that shows where a mark landed wrong far better than a single failed field.

I could keep formatAt and add an assertion for every position, but that is many lines per case and still hard to read. A table of rows fits better. Each row holds the font-marking flag, the text, the error entries, the repeat entries (word plus 1-based start), the expected text afterwards and the expected marks. The same table shape is going into the CheckSpaces tests, so the suites will read alike. I'll wrap each row in SCOPED_TRACE with toUtf8 of the text so a failure names its row. The rows are built with parenthesised aggregate initialisation, so the build has to accept that form.

The letters must keep every old check. The trailing space after "abc" was required to equal CharFormat{}, and '.' demands exactly that. The old repeat check in colour mode insisted there was no background. 'r' requires red with no background, so that stays covered. '1' requires no underline, and 'm' and '2' require underline, as before. In font mode W and r should never appear, and Courier New is checked by name only in colour mode.

The rows are these. "abc def" with error "abc " at 0 (the first word's recorded start) gets a repeat "def" at 5, which gives "1m2.ddd" and newly covers font-mode repeats. "xx a yy" with "a " at 4 gives "...33..", so the one-letter word is framed along with its space. "one  two. Three. Four" with a double space at 4, a single-space fault at 10 and "Four" at 18 becomes "one _two._Three. Four" with marks "...33....3.......1mm2". The underscores keep the text the same length, so "Four" is still framed at its own characters. The colour-mode row "one  two three" with a double space, "three" and repeat "two " gives "...WWrrr.WWWWW". The spaces are highlighted and not replaced, and the space after "two" stays untouched.

What the test has to pin down is exact placement: each entry's marks begin and end on the right characters, and everything else stays at the base format. The text after marking is checked too, for both modes.